The template modifier test fixtures each carry the same hand-written harness: a fresh record, the "line" variable set, expansion, and case checking. The CLI tests likewise each define their own copy of the in-process command runner. These duplicates should be consolidated so the copies cannot drift apart and new suites do not copy them again.

Today CuttingModifiers defines its own static Run, which builds a TemplateRecordT, sets "line" with SetVariable, and calls ExpandTemplate with depth 1. It also defines a Check that passes Run to testing::CheckTemplateCases. CaseModifiers carries the same body word for word. The obvious fix is a shared fixture in the testing namespace, alongside TemplateCase and CheckTemplateCases, that holds exactly that Run/Check pair. Each suite then becomes an empty subclass, and its TEST_F bodies that call Check stay as they are. Check must remain a protected static with the same vector<Case> signature so those callers need no change.

The same pattern shows up in the CLI tests, where two files each define CliResult and Cli. That pair can move into a small header next to commands.h and be included from both. The shared fixture also has to keep a fresh context per run, and that needs checking. The existing case tables are the test: they should pass unchanged.